The function definitions in the network-thread source file carry contract comments (return values, error codes such as 2000102 and 2000136, which thread a function runs on) that repeat documentation kept elsewhere. Two copies drift apart and mislead readers. The definitions should carry no such comments, so each function's contract is written in one place only. The same cleanup applies to the sibling network, write, read and NAT sources.

Right now ccm_thread_start, ccm_thread_stop, ccm_channel_merge_newq and ccm_channel_maintenance each have a block comment above the definition. The comments state the contract: pipes, `loop` and a joinable thread running ccm_thread_run, with error codes in `ccmerr`; a stop that wakes the thread without waiting; the merge running under channel_lock; a maintenance hook that does nothing yet. None of this is code, so removing it changes no behaviour. The bodies, the TRC_IN/TRC_OUT tracing and the return values all stay as they are. The risk is that these notes are the only written record of facts like "the caller holds channel_lock". Before I delete them, I still need to check that the declarations carry the same facts, probably in a header. If any fact is missing there, I move it rather than lose it.

I could edit these comments one by one to match the header. But keeping two copies is the actual problem. So I remove them from the definitions in this file and do the same in the other source files: ccm_network_select, ccm_write_channel, msgconv_ToHost/ToLan and send_NAT_message_route. No test pins comments. What needs checking is that the build is unchanged and the existing tests still pass.